In the animation editor, editing one frame gives no view of the frames on either side of it. Poses therefore have to be lined up by guesswork, flipping back and forth between frames. The editor should be able to show the neighbouring frames dimmed behind the selected pose, switched on and off with a key. It should stay hidden while the help panel is open. The strip's right edge should also be available so a preview inset can be placed clear of it.

Right now updateFrameStrip clamps selectedFrame, handles selection, deletion and duplication, draws the boxes and the green add box, and steps with the arrow keys. Then it hands the selected pose to updatePoseEditor, and nothing else about the animation reaches the editor. The editor is the one place that knows the view origin and zoom. So the neighbours have to be drawn there, before drawPoseAndHandles, so they sit under the pose at the same scale. I'll build the onion skin in the strip with onionSkinAround, from the animation and the selected index, and pass a pointer into updatePoseEditor. When it is null, nothing extra is drawn. The strip decides which frames are neighbours and the editor only renders them, so the editor doesn't need the whole Animation.

The strip gets an int32_t showOnionSkin parameter that defaults to 0, so existing callers keep today's behaviour. The app passes its toggle and turns it off while help is open. How a one-frame animation wraps around its neighbours is up to onionSkinAround and still needs a look there. I also add frameStripRight, which reuses frameBox at index frameCount to give the add box's right edge, for the preview inset. Tests should check that frameStripRight matches the add box's right edge, and that a disabled skin draws nothing extra.